Working out a code set's download-order string currently makes the codec layer query the database itself, tying codec to database access. The codec should work only on data handed to it, with the query in the database layer. Candidate lookup must behave exactly as before.

In FindCandidates, each distinct source text gets its order string once, cached in orderBySource. On a cache miss the code calls codec::GetDownOrderStr with the live connection, info.SetOfCodeID and codec::kSupportedRcuModel, so the codec function runs its own query. I want to split this in two. A database-layer reader fetches the key-order rows for that code set and model, and GetDownOrderStr turns those rows into the string without touching the connection. Keeping an overload that still takes a connection would leave the codec depending on db, so I am dropping that form. Any other callers of GetDownOrderStr probably need the same two-step call, and I still have to check for them.

The split must not change results. The rows have to reach the formatter in the same order the old query returned them, and an empty row set must give the same string as before. A test should feed fixed rows to the pure function and compare its output with the old results. It should also confirm that FindCandidates still groups entries in byRecipe the same way. While I am here I am sorting this file's includes and removing a stray blank line. Elsewhere, the one-line functions in the SHA-256 code get expanded to multi-line bodies, which is purely a formatting change.